The board firmware's registry save and clear need a flash routine that behaves like real firmware: it should rewrite a byte range through the devices' command sequences on the bus, so lock bits, injected faults and operation times affect it. It should also report failure instead of silently succeeding.

The HAL's registry save and clear rely on a flash rewrite routine that probably lives in its own header, separate from the bus. I want one entry point, FlashRewrite, declared next to FlashBusWidth and the block size, because the rewrite is defined in bus terms. It works on bus blocks, which are 256 KB or 128 KB depending on a 32-bit or 16-bit arrangement. Every cycle goes through the bus's address decode to the device(s) it reaches, using the new DeviceRead, DeviceWrite and DeviceReadsArray in the shared state header, not through the devices' internals. That way a locked or faulty block fails the same way it would for firmware. The routine needs the flash lock from its caller and it blocks.

The edge cases are these. A range that runs off the flash returns false. A block the range touches is erased only if it is not already blank. Bytes outside the range but inside a touched block are written back unchanged. Each wait times out after timeoutMs on the installed clock, not wall time. On return the devices are in read-array mode unless one is still busy. Callers that include the old headers need to move to the state or device headers. Tests should pin down that neighbouring bytes survive, that a locked block returns false, that a time-out returns false, that out-of-range input returns false, and that a blank block is not erased.